Building and freeing value trees is a large part of the cost of reading JSON, and freed values and dictionary keys are meant to be reused by the next values made on the same thread. Nothing tests that this reuse holds up across threads. A tree made on one thread may be freed on another, and a thread may end while still holding freed room. Every tree must stay whole in these cases, with the right keys, members, numbers and strings, and copies must compare equal.

Going by the intended behaviour, a value's freed room and its dictionaries' keys serve the next values made on the thread that freed them. That makes ownership depend on which thread frees, not which thread allocates. Two situations worry me. One is a tree made on a worker and released on the main thread, whose room then lands with the main thread. The other is a worker that frees its own trees and then exits while still holding reusable room. If either path mixes up where room belongs, a later tree built from reused room could hold wrong keys or values, or be corrupted outright. The existing value tests are all single-threaded, so none of them covers this.

I want a test rather than a comment, and plain std::thread with a join is enough. The test needs no concurrency, only a hand-off between threads in a fixed order, so it stays deterministic. The worker builds one tree that outlives it. It then builds and frees three trees of its own before ending, so it exits holding room. After the join, the main thread checks the worker's tree and frees it, which moves that room to the main thread. It then builds three new trees that should reuse that room, checks them, and deep-copies each one, checking the copy with Equals. This needs the string and thread headers.

Each tree has 300 keys that are UTF-16 strings long enough not to be trivially small. Each key maps to a list holding an integer and a string, so dictionaries, lists, keys and string payloads all go through reuse. The check confirms the size is 300 and looks up every 37th key. For each one it reads the integer back through GetAsInteger64 and compares it to seed plus index.